Turning a sproxel CSV export into a model document is reached through a generic conversion entry point that sits outside the sproxel CSV code, even though everything it does is specific to that format. I want the text-to-document conversion to live with the rest of the sproxel CSV code, under a name that says what it does, so callers and tests say plainly which conversion they mean.

Today this test file checks the cell walk shortcuts by calling convert_text on random CSV text with random placements and line ends. It compares the result with plain_document, and then compares the cells read back through read_model_cells. The function lives behind the generic conversion headers. I am moving the CSV-to-document step into the sproxel_csv module, with the function named export_to_document, declared in csv_document.h, and with export_cells.h carrying the related cell export pieces. A thin alias left under the old name would keep the ambiguity the move is meant to remove, so every caller switches to the new name.

Here that means including the two new headers and replacing both convert_text calls. In the second test the call passes no line end, so the new function probably needs the same default ("\n") that plain_document is given there. The tests keep pinning down the same thing: for any text, placement, axis mirroring and line end, the document is byte-for-byte what the plain rules produce, or it is absent ("no grid"). Elsewhere the benchmarks, the fuzzer and the end-to-end tests need the same rename. The conversion request's read_ahead becomes part of its plan, and the parallel threshold comes from tuning instead of the parallel document header.